When a call carries or returns large packets, the application server keeps each packet twice in memory: once as the decoded value and once inside the CBOR map it came in or goes out in. Memory use should be about one copy of each packet for a call, both while the method runs and while the answer is built. This matters for calls that move big data.

Today the dispatcher's request and answer are a QCborMap. readCall takes the request over with std::exchange, because a CBOR map is shared rather than moved, and decodes each argument with Wire::fromWire. On the way out, takeToWire splits a list answer apart and converts each QVariant with Wire::toWire, freeing it as it goes. Even so, each packet is copied into CBOR byte strings, so a large value is held as a QVariant and again as CBOR. I plan to have the wire layer carry messages as a Wire::Message type that can hold packets apart from their CBOR. Then the request is read with request.fromWire(arg), and the answer is built with something like insertValue in place of takeToWire. Packets then belong to the call alone. The std::exchange in readCall stays, so the message is still freed when readCall returns.

The new type then has to be used along the whole path. That means failureAnswer, Dispatcher's handleCall, run and readCall, the Outcome struct, DatabaseSession::call with isFailure, test helpers such as typeOf, and the decode fuzzer. The fuzzer has to round-trip through encodeFrame and decodeMessage, since a value no longer has a standalone CBOR form. Tests should pin down that a message round-trips byte for byte, that a read argument written back reads the same, and that a malformed argument still gives the "Argumento inválido" failure.